The widget tests pin exact design values: the fill opacities and border widths for every selection state, the RGB value of one tag colour, and the pixel formula for a row of tag dots. Every visual tweak breaks these tests even when behaviour is fine. The tests should only check what callers rely on, so that styling can be tuned without rewriting them.

Right now `SelectionBackgroundTest` compares `SelectionBackground::look` against literal `Look` tuples for five state combinations: fill kind, opacities such as 0.32 or 0.06, and border widths of 1.0 or 1.5. It also checks that the remaining combination gives a default `Look`. The tag test asserts that `TagColors::color(6)` is one exact red and that five dots measure `5 * 9 - 4 * 3` by 9. These assertions just copy constants from the implementation, so they catch no logic errors, only deliberate restyling. Changing the numbers in the test instead would leave the same churn in place. I drop the selection-look test entirely and trim the tag test down to its contract, the same trimming I'm doing in the button-style, theme, archive-format and record tests.

What stays is behaviour. Numbers with no colour of their own (0, -1, 8, 100) fall back to the same grey as `color(1)`. I take 1 out of that loop because comparing `color(1)` with itself proves nothing. An empty tag list has an empty size. `helpText` keeps only the name part of each entry, probably cutting at the newline before the colour number, and joins the names with ", ", so "Rot\n6" plus "Projekt" gives "Rot, Projekt". I rename the test to say exactly that, so it no longer claims to cover colours and sizes.